The textsFit report test names its reports in two places: once in the data function and again in the map from report name to layout and row query. If the two lists drift apart, a row whose name is missing from the map is looked up to an empty entry and the test crashes instead of failing clearly. A report added to the map alone is never checked. The list of reports should live in one place. Also, the test should count as a painted amount only text that has the same amount shape it already expects, not any text that merely begins with a dollar sign.

Today textsFit_data loops over a hard-coded array of eight report names, and textsFit builds its own local QMap from those names to a pair of a layout function pointer and a RowQuery. It then calls the function pointer it gets from `reports.value(report)`. If a name appears in the array but not in the map, `value()` returns a default-constructed pair, so the function pointer is null and calling it crashes the whole test binary rather than failing the row. A report added only to the map is silently never tested. The two lists say the same thing twice and nothing keeps them in step.

I plan to move the map into a free function that returns every report with its layout and query. The data function then iterates over that map's keys, with `qPrintable` turning each QString into a row name. textsFit looks its row up in the same map and unpacks the pair once with a structured binding into the layout function and the query. The map becomes the single source, so a row name always has an entry. I prefer this to adding a missing-key check, which would leave the duplication in place. The rows now come in the map's key order, not the old array order, but no row depends on another, so the order does not matter.

While I am in the function I am tightening how painted amounts are picked out. The test already builds `amount`, a regular expression for an optionally negative dollar figure with thousands separators and two decimals. The painted filter, though, only checks whether a text starts with "$" or "-$". That can sweep in other painted text that starts with a dollar sign but is not a whole amount, so the painted list would not line up with the amounts it is compared against. Filtering painted text through `amount` makes both sides use one definition.

No other part of the test has to change. The labels that get the long negative balance still match the pattern. A glyph-fallback change in the font helper may alter how some texts paint, which is more reason to match amounts exactly. The test should keep pinning down that every report fits its captions and that every painted amount matches what the layout produced.